An owned stream reference is disposed at scope exit by fetching the Stream suite again at that moment. If that fetch fails, the reference silently leaks and nothing can report it. Owned stream references should always be able to give themselves back, without relying on a suite lookup that can fail during cleanup. This applies to references from layer streams, a layer's root stream and group children.

Today `OwnedStream` wraps a bare `StreamRefH`, and `reset()` calls `dispose_stream`, which acquires `AEGP_StreamSuite11` through `VEL_TRY_SUITE`. The destructor discards that result. A failed acquisition therefore means no `DisposeStream` call and a leaked host reference with no trace. The public `explicit OwnedStream(StreamRefH)` also lets any caller wrap a reference without any guarantee that disposal will be possible. My fix is to make the object carry its own acquisition of the Stream suite as an opaque `suite_` pointer. I take that acquisition before asking the host for the reference, so a missing suite means no reference is created at all. A single builder, `OwnedStreamMaker::make`, does the acquire, call, wrap sequence for `new_layer_stream`, `layer_root_stream` and `stream_child`. The latter two fetch through the dynamic stream suite but still need the Stream suite to dispose. The raw constructor becomes private and is reachable only through the builder. Any other place that currently constructs an `OwnedStream` from a handle still needs a look.

On edge cases, a reference handed out beside an error code is still owned and disposed, as before. A null reference reports the host error if there is one, otherwise an internal "null stream" error. The move constructor and move assignment must transfer `suite_` along with `s_`. A default-constructed object holds no suite, so `reset()` does nothing for it. `reset()` disposes the reference, then releases the suite exactly once. Tests should check several things: that a failed suite acquisition never calls the host getter, that an error returned alongside a reference still disposes it, and that moved-from objects neither dispose nor release.